Live crawls and synchronisations can now render pages with their scripts run, and the project keeps that choice along with three settings: how many pages render at once, how long a page must stay quiet before it counts as done, and the most seconds one page may take. The live run window offers no way to see or change any of them. Users need to switch rendering on there, set the three values, and have Apply store them while Cancel leaves the project untouched.

The project now has LiveRenderJavaScript and the text-valued LiveRenderPages, LiveRenderQuietMs and LiveRenderTimeout, with defaults of "4", "500" and "10". The live window builds its settings through AddTextRow and AddComboRow, and its header now declares AddCheck for a check box below the rows. Nothing in the window reads or writes the rendering settings yet, so a user cannot reach them. I'll add a check box for rendering and three spin boxes, loaded with the project's other values and written back on Apply.

I'm choosing spin boxes, not text rows like the crawl limits, because they bound the input, and I want the test to show that. A stored "99" for pages should show as 16, probably the spin box's top. An unreadable quiet time such as "none" should fall back to 500, and a timeout never set should show 10. The three spin boxes stay disabled until rendering is ticked and enable as soon as it is, so the settings read as belonging to that choice. On Apply the project gets all four values and becomes dirty. On Cancel it keeps the odd stored text ("99", "none"), stays clean, and rendering stays off.

The test takes one data column, apply or cancel, and does the same steps for both. It sets the odd values, clears dirty, opens the window and checks the shown values and the disabled state. It then clicks the check box, checks the spin boxes are enabled, sets 2, 800 and 30, and presses the button. The load path probably needs a check that it clamps or falls back rather than failing on text it can't parse.